The link fuzzer's oracle hard-codes the image magic words 0x601A and 0x601B, plus 0 for a failed link. If the image format's definitions ever change, the fuzzer would silently check the wrong values. It should take them from the format's own definitions.

The oracle reads the first two bytes of "img" as a big-endian magic word. After a clean link (status 0), it flags a violation unless the word is 0x601A or 0x601B. After a failed link, it flags a violation if the file exists and the word is anything other than 0. These literals duplicate knowledge that belongs to the image format. If that knowledge drifts, the fuzzer reports false violations or, worse, misses real ones. I'll include imgfmt/image_format.h and compare against the plain-image magic, the with-bases magic, and the failed-image marker it exposes.

The logic stays exactly as it is. A missing or too-short image still yields 0xFFFFFFFF, which is never a valid magic. I need to confirm that IMAGE_MAGIC_FAILED really equals 0 and is what the writer stamps on a failed image. A test should pin down that both valid magics pass on success, and that a failed link leaving an image with a real magic is still caught.